On the DKR/ECF (non-native) protocol, GetJournalData and GetLastItemNumber fail with a "branch missing" error, although these printers can answer both through their data queries. Both calls should return the same formatted text the native protocol gives, so callers work the same on either printer family.

Today both StatusQueries methods return DkrEcfBranchMissing whenever UsesNativeProtocol() is false. The native path sends a query and builds the journal text from 13 reply slots. It right-aligns the date and time fields, pads six counters with zeros to six digits, and turns three flags into '1' or '0'. For the DKR/ECF path I want to fetch data block 99/"21" with DkrEcfGetData and split the answer on '|'. I add a trailing '|' so the last field always shows up. If there are fewer than kJournalDataSlots fields I report ReplyOutOfShape, and if the native reply lacks slots it fails as before. These sets answer the flags as 'S' or 'N', so I turn those into "1"/"0" first. Then one shared formatter handles both paths, which beats writing the formatting twice.

The last item number comes from block 99/"03" and is formatted as %03d. The test should pin the full journal string built from a canonical answer, including the S/N/S flags becoming "101". It should check that "7|" gives "007", and that a truncated journal answer returns 1 and produces no shifted text.